The test helpers that list the kept ".damaged-" copies of a user file and check the logger for a message are written out twice, once in the per-page attached-elements test and once in the damaged-user-file test. They should be shared, so that both tests find copies and log messages the same way.

In the attached-elements test, keptCopies is a lambda that walks `folder` and collects entries whose names start with the fixed prefix "page.xml.damaged-". logged loops over `sandbox.module().logger().logMessages()` looking for the text. The damaged-user-file test has its own file-local keptCopies(file) and logged(log, text). Its keptCopies builds the prefix from the file's own name plus ".damaged-" and walks the file's parent path. The two versions do the same job but are written differently, so a change in how copies are named would have to be made twice.

I'll move both helpers into the shared test utility header as inline functions in catalog::testing. That header then needs <filesystem> and the logger header. The damaged-user-file test takes them in with using-declarations. The attached-elements lambdas keep their names and just forward to the shared helpers, so the test bodies stay as they are. This probably assumes `file` is the page.xml path inside `folder`, and that still needs a look. The existing assertions are the test that must keep passing.